The demo database generator only produces one database, with the SharePoint content in the older layout where each document's bytes sit in a single stream row. Document extraction also has to read the 2013 layout, where a document's bytes are stored in DocStreams pieces. There is no demo file in that layout to try it on or to test against. I want the generator to optionally write a second demo database, selected with `--2013`, that holds the same SharePoint content in the 2013 layout. Running it without the option should keep producing the existing demo database.

Today `main` accepts exactly one argument, the output path, and prints a usage line and returns 2 otherwise. It builds the database in two passes. The first pass lays everything out with a provisional `TextPageWriter` to learn where the catalog builder's pages end. The second pass builds the same description again with the large-value writer starting at that end page, and checks that the page count did not move. It then resizes the file, writes the large values, adds the page-compressed page through `WriteCompressedPage`, and writes the file out. All of that runs off one function, `DemoDatabase`, which fills in the boot page, the data file entry and both the SharePoint and the general tables.

Document extraction now has to cope with content stored the 2013 way, with stream pieces in DocStreams. The demo SharePoint code probably gains a routine, `AddSharePoint2013Tables`, that emits that layout. I need a way to turn it into an actual .mdf. The 2013 tables cannot simply be added to the existing demo. It is the same SharePoint content under the same table names, so it has to be a separate database with its own name, `WSS_Content_Demo2013`, and its own data file entry. I give that entry a path under an MSSQL11 instance folder so it reads like a later server. The boot version numbers and the collation stay as in the first demo.

I add an optional second argument rather than a second tool, because the two-pass layout logic is the delicate part and should exist once. I pick the spec function a single time, as `describe`, before either pass. That way the provisional and the final pass always describe the same database and the end-page check stays meaningful. Choosing per pass would invite a mismatch. The 2013 spec is deliberately the SharePoint content alone, so there is no general table with page compression in it. The compressed page is therefore written only for the ordinary demo. The resize and large-value writing are shared unchanged.

Argument handling needs care. The option counts only when there are exactly three arguments and the third is literally `--2013`. Two arguments still give the old demo. Anything else, including an unknown second option, falls through to the usage line, which now mentions `[--2013]`, and exits 2. Comparing against the option means constructing a `std::string`, so I include `<string>`.

The builder's description types now go by `CatalogDatabaseSpec` and `TableSpec`, so this tool follows with `DemoSpec` and `Demo2013Spec` and a `spec` variable. The demo SharePoint module probably has to take the renamed type too. I also update the header comment so the usage line and the description of the second database match what the program accepts.

A test should build both files and open them. The ordinary demo should come out as it does now, compressed page included. The 2013 file should carry no compressed page, and its documents extracted from the DocStreams pieces should match the bytes of the same documents in the first demo. The page-count check between the passes should hold for both. A wrong second argument should give the usage message and exit 2.